Dragging a horse's rank box onto another horse's row works when the test drives the widgets directly, but the gesture as the platform delivers it has no coverage. There, press, move and release arrive at the top-level window. After such a drag, the ranks of both horses in both legs should be updated, and no override cursor should be left set. We want a test that proves this end to end.

The existing tests in this fixture send events straight to widgets. A real drag is different: Qt delivers the press to the window handle and routes it to the widget under the cursor. That widget, here the RankBox, becomes the mouse grabber, so later moves and the release go to it even when the pointer is over the target row label. The drop logic probably relies on that grab to find the destination under the release point and to clear the drag cursor. I want to confirm this path works, rather than the direct-dispatch path alone. If it does not, the release never reaches the box: ranks stay unchanged, or an override cursor is left set.

The test pastes the popular-ranking data, so it uses real ranks. It takes the box for the horse at display row 1 of leg 1 and the H2 label for the horse at row 2 of leg 2. It maps both to window coordinates and sends press, two moves and release through QTest using windowHandle(), not the widget. Afterwards it checks that the first two displayed horses in each leg have rank 3 in b[0]. It checks that the b[3][0] values of the two legs sum to 4, and that QGuiApplication::overrideCursor() is null. It asserts the handle exists first, because the window must be shown for event routing to work at all.